The namespace test files each carry their own copy of the same socket plumbing. That includes turning host and port into a socket address of either family, opening a close-on-exec socket, setting the guard time-outs, connecting or returning nothing, reading until the peer closes, and pulling the body out of an HTTP response. The copies have drifted. Some are IPv4-only, some take the time-out in different units, and the Windows tests have their own variant. I want every test to get this behaviour from the shared test harness, so a fix in one place reaches all of them.

In this file I have a `SocketAddress` struct with a `socketAddress(host, port)` builder that picks IPv6 when the host contains a colon and throws "bad address" when the text does not parse. It sits next to an `addressText` for the reverse direction. `plainConnect` opens a stream socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kGuardSeconds`, and returns an empty `Socket` if `connect` fails. `bodyOf` reads until recv stops returning data and returns whatever follows the first blank line. `udpExchange` sets only the receive time-out by hand. The other test files do the same things again. One is an IPv4-only `plainGetFrom`, and there are two `localPort` helpers and two `base64`s. The Windows tunnel test calls `Winsock::ensure()` before a raw `::socket` and converts `kGuardMs` to seconds.

The cause is simply that nothing shared offers these operations, so each file grew its own. That is why I want the harness `Socket` to own them. It gets a `tryConnect(host, port)` that returns an invalid socket rather than throwing, a `valid()` check, a `guard()` that applies the guard time-out, a `readWhatArrives()` that drains until close, and `localPort()`. An `openSocket(family, type)` sits next to it and hides the close-on-exec flag on Linux and the Winsock start-up and protocol choice on Windows. `bodyOf` changes to take the text that arrived rather than a socket, so it stays a pure string function that any caller can reuse. `socketAddress` and `SocketAddress` move into the harness unchanged in meaning, and I delete them here. I also rename `fd()` to `handle()` so the same name works on both platforms, which means every `.fd()` call site in these tests has to change.

I considered keeping the local helpers and only sharing them by include. But `plainConnect` returning a bare `Socket` with a sentinel descriptor is exactly the pattern I want to stop. A named `valid()` reads better than `fd() < 0` and means the same on Windows, where the handle is not a signed int.

The edge cases need care. `tryConnect` must keep the current contract: both time-outs are set before `connect`, and a refused or timed-out connect yields an invalid socket, not an exception. `plainGet`, `getThroughProxy` and `tcpDnsExchange` all rely on that to return "". `readWhatArrives` must treat a time-out the same as a close and return what it has so far, or a hung peer would fail the guard differently than before. `guard()` in `udpExchange` probably now sets the send time-out too. That is harmless for a single `sendto`, but I should check it. Whether `addressText` is still used in this file, or anywhere, needs a look before I decide where it lives. `socketAddress` must keep rejecting malformed text by throwing, because `UdpServers` depends on that when it binds.

Other files move as well. The root-helper test switches to `openSocket` and `handle()`. The client-facing core test drops its own `directConfig`, `base64`, `channelLogLines` and `localPort` in favour of the harness headers. The Windows test drops its `Log` enumerator and `localPort`, and its `select` guard uses `kGuardSeconds` directly. That means the harness has to define `kGuardSeconds` in a form usable in a `timeval` on both platforms.

The tests themselves are the check. The IPv6 paths through `socketAddress` and `tryConnect` should still reach the namespace servers. A connect to a closed port through `tryConnect` should come back invalid within the guard time. A response with no blank line should give an empty body from `bodyOf`. The UDP echo on Windows should still report the port it bound, through `localPort()`.